Queries written with SELECT DISTINCTROW return too few rows. Today the keyword simply becomes DISTINCT, which merges any output rows that look the same. In Access, DISTINCTROW only drops rows that come from the same underlying table rows. So a query listing invoices joined to their users loses one of two equal invoices of the same customer, which makes totals and listings silently wrong. DISTINCTROW should keep every distinct combination of underlying rows, including rows whose values match. Where a query's form cannot be understood, the old DISTINCT behaviour is an acceptable fallback.

Right now translateSql finds every SELECT DISTINCTROW in the masked text with one global regex and swaps in DISTINCT, keeping the original whitespace. That is only correct by accident. DISTINCT compares the values of the output columns, but DISTINCTROW's duplicates are defined by the underlying records. Take a join of Users and Invoices where only invoice fields are selected. Two invoices with the same user and the same TotalDue are two rows under Access, and DISTINCT collapses them into one.

What DISTINCTROW really removes are repeats that a join produces when fields of only some tables are selected: the same invoice row repeated once per matching row of a table whose columns aren't shown. So the cases split cleanly. With no FROM, or a single table, every output row is already a distinct underlying row, and the keyword can just be dropped. The same holds when fields of every table in the FROM are selected. Otherwise the result has to be grouped by the row ids of the selected tables, qualified with the name each table is written under (its alias if it has one, brackets or quotes kept). With GROUP BY over those rowids, the selected columns are constant within a group, so nothing arbitrary leaks out.

I don't want a general SQL parser here, so anything I can't read confidently falls back to DISTINCT. That covers a subquery in FROM (any SELECT inside the FROM text), select items that aren't Table.Field or Table.*, a qualifier that matches no table, and a query that already has GROUP BY, where adding keys would change its meaning. The FROM clause is read after replacing parentheses with spaces, so parenthesised join chains still yield their tables. An optional alias after a table name is taken only if it isn't a join keyword like ON, LEFT, WHERE and the like. Otherwise "FROM A JOIN B ON ..." would take JOIN or ON as an alias.

Because DISTINCTROW can appear in a nested SELECT, each rewrite needs a scope. It ends at the parenthesis closing the current level or at the end of the text, found by tracking depth. FROM and the clause boundaries are searched only at the top level of that scope with findTopLevel. The driver becomes a loop: take the first remaining match, rewrite it, repeat. Each rewrite removes its own DISTINCTROW, so this terminates. Matching against masked(out) keeps the keyword inside string literals untouched. The GROUP BY goes before HAVING, ORDER BY, LIMIT or a compound operator if there is one, else at the end. A trailing semicolon must stay last rather than ending up before GROUP BY. The output now normalises to "SELECT " plus the trimmed body, so the original spacing after SELECT is not preserved. That shouldn't matter to SQLite.

I rely on rowid being available for every table named in FROM. If one of them is a view or a table without rowid, the grouped form would fail. That probably needs a look at how tables are created and whether saved queries are ever referenced in FROM.

Tests should pin down the Users/Invoices case. Two identical invoices for one user, selected with DISTINCTROW over a join with only invoice fields, must both come back. A user with several matching rows in the other table must still yield each invoice once. I'd also check the single-table and all-tables-selected forms, an aliased join, and the fallbacks for a subquery and for an existing GROUP BY. A DISTINCTROW inside a parenthesised subquery should be rewritten within its own scope, and a statement ending in ";" should keep the semicolon at the end.